The incremental locator is slow on large lists. Jumping to a key halfway down the order reads every row before the one found, so the jump grows with the rows ahead of it. It should position on the key and read only the rows around it. The benchmark's locator measurement and header comments need to follow the new behaviour.

Today the browse answers a locator key by reading forward from the top until it reaches the matching row. That makes locator_jump linear in the rows before the target, and the header comment says as much. The fix, made elsewhere, is to position the browse view directly on the key and read only a window of rows around the match. Once that is in, the benchmark's wait condition is wrong. It waits until Session::selected reports an index of at least locations / 2, which assumes selection indices count from the first row of the whole table. With a positioned view, the rows count from the window read around the match, so the selected index will be small and that condition would probably never hold.

I can't predict the exact index inside the window, so I'll wait instead until the selection differs from `row`, the value observed before the keypress. That detects the jump without depending on absolute numbering. One edge case: the found row could coincidentally land at the same index as before. With the key halfway down, that seems unlikely, but it is worth checking. I'll also rewrite the header comment. A test should confirm that locator_jump stays roughly flat as `locations` grows.